Two things are wrong with steering by voice today. With agile steering, a held vowel starts moving the pointer late and keeps it moving after the sound has stopped, because loudness is judged by the slow level meter and not by the sound itself. Separately, a vowel map sometimes judges a vowel by a broad, formant-less pole above the real formants, which can make it hear the wrong vowel. Agile runs should start and stop with the sound, and the panel's level display should stay as it is. Calibration takes should hear formants the same way the vowel map does.

At the moment `ListeningPass::Run` takes `level` and `loud` from the caller, which I understand to be the slow meter, and uses them for everything. That covers gating the formant medians, feeding `NormaliseSpeaker`, the panel readings, `LoudnessBonus`, and whether a strategy hears at all. When `settings.agile` is set the run is steered by `SteerAgile`, but its loudness still lags the sound at both ends. My estimate is that a held vowel starts steering about ten passes late and stops about four passes late. I want agile mode to judge loudness from the current frame, so I am adding a `QuickOnset` member that decides `loud` from `frame_` against `threshold_level` and reports its own level. I am overriding both values only when agile is on, which leaves the non-agile `Act` path on the meter exactly as before. I am keeping the meter's reading in a separate `shown_level` for `ShowReadings`, so the displayed level does not start jumping around. The override takes effect before the formant medians and the bonus are computed, so the medians, the normalisation and `LoudnessBonus` all follow the quick level in agile mode. I think that is right, because the run should be judged consistently.

The second problem is in `settings.strategy->Hear`, which currently gets `analysis_.candidates` raw. The analysis can return a spare pole pair above the formants that is more than a kilohertz broad. On the synthetic vowel this sits above 2800 Hz, and a vowel map can mistake it for a formant. So `FrameAnalysis` needs a `bandwidths` array that runs parallel to the candidates. `NarrowCandidates` then zeroes any candidate broader than `kBroadestFormantHz` before the strategy hears the frame. The analyser itself has to fill the bandwidths, and I still need to check that code. I am filtering at the point of hearing rather than removing candidates from the analysis, because `f1_candidate` and `f2_candidate` and the recorded candidates should stay as they are. Filtering inside every strategy would duplicate the rule.

To keep calibration honest, `PassRecord` needs to carry the bandwidths next to the candidates. `TakeCollector::PassDone` must then run the same narrowing before `formants_.Hear`, otherwise takes would be collected on different formants from the ones a vowel map steers by. Anything else that reads `record.candidates` to imitate the map probably needs the same check.

For tests, the frame-analysis test should pin down that on the synthetic vowel the first three bandwidths lie between 30 and 400 Hz and pass through narrowing unchanged. It should also check that the fourth is broader than `kBroadestFormantHz` and comes out as zero. For the onset, a test should show an agile run beginning and ending closer to the sound than the meter allows. It should also show that the panel still receives the meter level.